Some of the source is hand-wrapped at about 100 columns, while other parts run past it. Short switch cases are spread over several lines, and trailing comments are aligned unevenly. I want the code brought to one formatting style: a longer line limit, short case labels with their body on one line, and two spaces before trailing comments. Nothing should change in behaviour. The goal is cleaner diffs and no churn from formatters.

In this file the FrameContext constructor has its parameter list and member-initializer list broken early. It wraps before `raster::Bitmap& frame` and before `X(0)`, even though more fits on each line. In PrepareStyle, the seDissolve and seLDissolve cases each take three lines: the label, a single CellTable::Instance().Build call, and a break. I am reflowing the constructor so each line fills up to the wider limit. The two dissolve cases become single-line cases, with the label, the Build call (w / 40 and w / 20) and the break together. The initializer order, the arguments and the default branch stay exactly as they are.

The same rules have to be applied across the project for this to hold. That covers the template declarations in the bitmap helpers, the Stretcher initializer, the header declarations, the test helpers, the trailing-comment alignment in the styles header and in Swarm, and the cases in RandomStyle. Mixing styles would defeat the purpose, so I am doing it all in one pass rather than file by file. The edit is purely whitespace and layout, so the existing tests should pass unchanged. The useful check is that the build and the transition tests still produce identical frames, plus a formatter dry run reporting no further differences.